Finding form classes in a Pascal unit gets slow on large files. Every class name and every field records its line number, and each one is worked out by counting newlines from the start of the text. A unit with a big form class and hundreds of fields near the end of a long file therefore rescans the file once per field. Line numbers should stay exactly as they are, but the cost should grow with file size rather than with file size times field count.

Today the free function LineOf walks from offset 0 to the requested offset every time it is called. ClassFinder calls it for each class name it finds and for every field name in a field section. The lexer moves forward through the text, so these offsets almost always increase. That makes the total work quadratic for no reason, since each call recounts newlines an earlier call has already counted.

I'll make line lookup a member of ClassFinder that remembers how far it has counted (counted_to_) and the line reached there (line_), and only counts the stretch between that point and the new offset. Other options would be precomputing a table of line starts and binary-searching it, or having the lexer track lines. A table costs an extra pass and storage up front, and changing the lexer affects other callers. The forward cursor fits how ClassFinder already uses offsets. For safety, if an offset ever comes in below counted_to_ (a caller going backwards), I reset to offset 0 and line 1 and count again, so the answer stays correct even if it is slower. Once no callers remain, LineOf can be deleted. Tests should check line numbers for a class and several fields spread over many lines, for several classes in one file, for a field on the same line as the previous one (equal offsets need no counting), and for offset 0, which should give line 1.